When a mail server refuses EHLO on an account that requires STARTTLS, sending falls back to HELO and carries on in plain text instead of stopping. It should stop with its own clear message, and the help page's troubleshooting section should explain that message like every other one.

Today, when EHLO gets a 5xx reply, MMail::handleReply always retries with HELO. HELO gives no way to ask for STARTTLS, so an account whose endpoint requires TLS ends up continuing unencrypted. I am adding a separate error, SecureConnectionNotStarted, for this case rather than reusing SecureConnectionUnavailable. That existing error covers a STARTTLS refused with 454, and the advice to the user is different here: the server will not even take EHLO. The new check applies only when the reply code is at least 500, TLS is not already active, and the security setting is not StartTlsWhenOffered. A plain relay on StartTlsWhenOffered still falls back to HELO, and a reply below 500 still ends in ServiceRefused.

MailSession::MailErrorMessage needs a case that maps the new MMail code to a new Msg entry. The help page needs troubleshooting text for that entry, which I still have to check and write. Because of that, this help test's data row must list Msg::SecureConnectionNotStarted next to the other secure-connection messages. The MMail tests should pin down two things. An EHLO refusal on an "smtp" endpoint that requires TLS fails with the new code, sends no HELO and sends no MAIL FROM. The same refusal from a plain relay still succeeds.